Box recorders in the tests cannot be nested. When an inner recorder goes away, the outer one silently stops recording, so later message boxes are missed. Recorders should nest: the innermost records and answers, and the outer one resumes recording and answering once the inner one is gone.

Today the constructor makes itself Current(), and the destructor restores the previous message-box function but sets Current() to nullptr. The static hook reads Current() to find where to record and which answer to give. So after an inner recorder ends, the outer recorder's hook is back in place but Current() is null. The outer recorder stops recording, and the hook probably has nothing valid to answer from. This matters more now that the stage window tests share one fixture, which probably holds a recorder while a test or helper makes its own.

I will have each recorder remember the Current() it replaces, in a new outer_ member set in the initializer list, and put that value back in the destructor. Recorders must be destroyed innermost-first, which scoped locals already ensure. Out-of-order teardown stays unsupported. A test should check three things: an outer recorder records, an inner one records only its own boxes with its own answer, and after the inner one ends the outer one records again and answers with its own button.